The process cookie store has no bounds. Any site can keep adding cookies until the store holds unlimited cookies and every request carries all of them. Every single cookie change rewrites the cookie files at once, so a page that sets many cookies causes many writes. A very long domain gives a file name too long to write. The files take the umask's mode even though they hold logins. Responses fetched through this layer store cookies by libsoup's own rules instead of the store's. Cookies should be capped per site and in total with the oldest evicted, writes should be batched, and every path should follow one set of rules.

Today `OnJarChanged` only records which hosts' persistent cookies changed. `ApplyBrowserCookieChange`, `InternetSetCookieA` and `FlushCookieFilesIfDirty` each call `Flush` synchronously, so every change pays for a file write. Nothing limits how many cookies a site or the whole store holds; `SplitCookieLine` only rejects a single pair over 4096 bytes. `HostKey` sanitises the domain but never shortens it, so a long domain plus ".txt" and the temporary suffix of an atomic write can exceed the name limit, and the write fails. `g_file_set_contents` leaves the mode to the umask. The sessions also add the jar as a libsoup feature, so response cookies go in through libsoup's parsing and never pass through `SplitCookieLine`.

For the limits I use the figures browsers use: 4096 bytes of name and value, 180 per site and 3000 overall, with the oldest cookie evicted first. The jar records no age, and listing all cookies on every change would cost a full pass each time. So I keep an age index beside the jar and update it from the "changed" signal. It holds a monotonic counter, a map from age to the cookie's domain, path, name, value and site, a map from identity (domain, path and name joined by NULs) to age, and per-site sets of ages. A replacement arrives as an old cookie plus a new one, so removing the old entry and adding the new one renews the age. The site is `soup_tld_get_base_domain`, falling back to the host itself for addresses, localhost and names without a public suffix.

Eviction must not run inside the signal, because deleting from the jar there would re-enter it. I therefore enforce the limits after a cookie goes in. Under the index lock I pick the oldest ages of the site until it is within its cap, then the oldest overall until the total fits. Because one chosen set serves both passes, a cookie is never counted or taken twice. I then delete each cookie with `soup_cookie_jar_delete_cookie`, using a fresh cookie built from the recorded domain, path, name and value, since the jar matches on those. I set the origin to the store so the browser hears about the eviction. Expired "deleting" cookies skip this step.

For loading, I read every file first and then walk the cookies from newest to oldest. A file's later lines count as newer. I skip identities already seen, respect the per-site cap, and stop at the total. Only the kept cookies reach the jar and the index, which costs one pass instead of adding and then evicting. Writes move to a detached writer thread. The first change wakes it, it waits 50 ms for the rest of the burst, and then it flushes; `writeMutex` still serialises writers. Exit, `FlushCookieFiles` and the file upkeep keep writing at once.

`HostKey` caps keys at 200 bytes. A longer key keeps its start, then adds '~' and the SHA-256 of the unsanitised domain, so two domains that sanitise alike still get separate files. Files are written with `g_file_set_contents_full` at mode 0600. In `SplitCookieLine`, a host that is an IP address gets host-only cookies: a Domain attribute naming anything else rejects the line, and naming the address itself is dropped. I move the line handling of `InternetSetCookieA` into a shared routine. Two internal entry points then serve the request layer: one builds the Cookie header for a URI, and one stores a response's Set-Cookie lines. The session drops the jar feature and calls both on every redirect hop, and the internal header declares them.

Tests should cover the following:
- The 181st cookie of a site evicts that site's oldest cookie.
- Going past 3000 cookies evicts the oldest in the whole store.
- Rewriting a cookie makes it the newest.
- A very long domain round-trips through a file.
- Files come out at mode 0600.
- Domain attributes are handled correctly on an IP host.
- Response cookies obey the same limits.
- A reload keeps the newest cookies within the caps.
- A burst of changes ends up on disk after the delay.